The native extension should be buildable against Python's stable ABI, so that one wheel serves every supported interpreter from 3.10 on instead of one build per version. Today the code that turns socket tables, stop targets and pid lists into Python tuples and lists fills them through macros that reach into the object layout. Those macros are not part of the limited API, so this part of the bindings blocks that build. The Python objects handed back, with the same items in the same order, must not change, and no references may leak.

The conversion code builds its results the quick way. The variadic `tuple` helper, `socket_tuple`'s tuple of holders, `socket_list`, `target_list` with its per-target `ports` tuple, and `pid_list` each create a tuple or list of fixed size. They then fill the slots with `PyTuple_SET_ITEM` or `PyList_SET_ITEM`, passing the `release()` of an `OwnedRef`. Those macros write straight into the object's item array. Under `Py_LIMITED_API` they are unavailable, because the stable ABI hides the struct layout. The rest of the bindings is moving the same way: `GET_ITEM`/`GET_SIZE` become `PyTuple_GetItem`/`PyTuple_Size`, `tp_as_number` becomes `PyType_GetSlot`, and `_Py_IsFinalizing` is dropped. This file has to follow.

The replacements are `PyTuple_SetItem` and `PyList_SetItem`. Unlike the macros, they are real functions with a return code. They steal the reference to the item even when they fail, and they return nonzero with an exception set. For a tuple, that happens on a slot out of range, and probably also when the tuple is already shared. Both conditions are impossible here, since every container is freshly made and indexed within its own size. I still don't want to ignore the result. I'll add two small helpers, `put_in_tuple` and `put_in_list`. Each takes the container, a `std::size_t` index and an `OwnedRef` by value, releases the reference into the call, and throws `fetch_error()` if the call fails. Because the function steals on both paths, releasing before the call leaves nothing to clean up on failure. Taking the index as `std::size_t` and casting once inside also removes the scattered `static_cast<Py_ssize_t>` at every call site.

I could call the functions inline at each site instead. But that repeats the check-and-throw six times, and it is easy to forget the check in one spot. One helper per container kind keeps the ownership rule stated once. A comment there can explain why failure is only theoretical.

For the variadic `tuple`, the fold expression now forwards each argument into `put_in_tuple` with `std::forward`, which needs `<utility>`. The comma fold runs left to right, so `at++` still assigns slots in argument order. Callers already pass temporaries or `std::move`d values, so forwarding moves them. An lvalue `OwnedRef` would probably try to copy; I should check whether `OwnedRef` is copyable, and whether any caller relies on the old release-from-lvalue behaviour.

On failure partway through a fill, the partly filled tuple or list is dropped by its `OwnedRef`. CPython's deallocators skip empty slots, so nothing leaks, and the items already stored are released with it. The `ports` tuple and the per-target `item` also stay owned until they are handed over, so an exception from a later `number` or `text` still frees them.

A test should call each function that builds these results and compare the Python values with what they were before. That covers items in order, the holders nested inside each socket tuple, `None` for `outcome` when a target is neither skipped nor given an outcome, and empty inputs giving empty tuples and lists. A reference-count check around repeated calls would catch a leak or a double release. The real proof is a build with `Py_LIMITED_API` defined for 3.10 that compiles and links with no non-stable symbols, together with the other files.